If someone hand-edits the saved recent-file list in the settings, the app reads, shows and keeps every entry, however many there are. A list of any length should yield only its first four entries, both in the File menu and in what the app reports as recent.

Today CKorvaneApp::RecentFiles returns whatever string list sits under kRecentKey in QSettings, with no trimming. AddRecentFile probably caps the list when it writes, so a normal run never grows it past kRecentFiles. A hand-edited file skips that path, though, and then the menu built from RecentFiles could hold thousands of entries. The simplest fix is to cut the list at read time with mid(0, kRecentFiles). Every consumer goes through RecentFiles, so each one sees the capped list. Trimming only inside the menu builder would still let the long list flow through everything else. I still need to check whether AddRecentFile rebuilds its list from RecentFiles, since that would decide whether the stored list gets shortened on the next write.

The test should write 100000 entries into settings and start the app. It should then check two things: that RecentFiles equals the first kRecentFiles entries of that list, and that the first menu holds exactly that many recent-file actions. It finds those actions by their '&' prefix and the path text. At the end it removes the key so other tests are unaffected.